During a kernel reset, a task that is still waiting for its turn to unwind can be woken by another task's unwinding. For example, a destructor may release a semaphore it waits on. That task then takes the release and carries on with its ordinary work instead of ending. A reset should end every task: none may go on with its work, and unwinding should stay one task at a time.

Today endAllTasks picks tasks one by one through nextTaskToEnd. It sets endRequested only on the chosen task, wakes it, and waits for it to reach Ended. The other running tasks still have no end request, so a destructor in the unwinding task that releases a semaphore satisfies another task's wait. That task returns from WaitForSemaphore with success and runs on. Setting endRequested on every task up front is not enough by itself. Enter-blocking, the woken path in block and parkWhileHalted would all throw TaskEndUnwind at once, and several unwindings would run side by side. That breaks the single-processor rule the loop is there to keep.

So I mark every kernel-created running task as ending in one pass, clearing halted, and collect them. Tasks that never ran are marked Ended directly, as before. A new unwindTurn_ pointer names the one task allowed to unwind. awaitUnwindTurn blocks the task on its wakeup, updating the blocked/runnable accounting, until it holds the turn, then throws. The three places that threw directly call it instead, and nextTaskToEnd is no longer needed. After the loop the turn is cleared, and the wait for liveThreads_ to reach zero stays. The test needs two tasks whose unwinding guards each release the other's semaphore. It should check that both unwind and that neither passes its first wait.